The main window is being split so that each page owns and builds its own widgets. The window's background setup still colours everything itself: the DIY and download-tools panels and the check boxes those pages now hold. That duplicates work the pages should do and ties the window to widgets it no longer owns. The window should colour only its own panels, remaining check boxes and group frames, and skip any frame slot that is empty. The page colour should come from one shared place so the window and the pages always match. Showing the window again after the joiner closes must keep working.

Right now qorInitBJ reads Skin::pageColour() and passes it to a file-local paintBackground helper. That helper sets the Window and Button palette roles and turns on auto-fill. It runs over seven pictures, including picDIYYXHJ and picXZFZGJ, and eleven check boxes such as chkAll, chkJoin, chkLBXF, chkLBLX, chkMLSave, chkZJXZ and chkJS, plus every entry in Frame. Once the pages are their own parts and build their own panels and boxes, this loop reaches into widgets the window should not touch. The tests already find these widgets by object name through part() and not through window members. The colouring logic also lives only in this file, so the parts cannot share it.

I want one public paintPageColour in a shared page-widgets module, next to the helpers that build the page widgets, so window and pages colour the same way. It probably reads Skin::pageColour() inside, which I still need to check. The window keeps picTJXYX, picTJXYX_Left, picXTSZ, picZXSJ, picGY and the boxes chkShowLBJ, chkMip, chkSwf and chkFlv. Every other panel and box moves to its page. The local helper had a null guard of its own. I am putting a null check in the Frame loop because some slots are probably empty now that their frames belong to parts. I leave the other lists unguarded, since those are the window's own widgets.

TimerShow changes from a plain member to a pointer, so its declaration, its construction, the single-shot or interval setup and the timeout connection all need a look, and the file needs QTimer. A test should check that pages still open with the page colour, that the tool strip still shows the right page, and that the window comes back after the joiner closes.